When Open fails, the message after "The data file could not be opened because of this error: " is the file name, ": " and the system's error text, and it is cut to 254 characters. With a long path, that cut drops the error text, which is the part that says why the open failed. The reason should always survive. If something must be shortened, it should be the file name, and the start of the path and the file's own name should both stay recognisable.

Today OpenFailureMessage builds a Bstr from the file name, appends ": " and the strerror text converted by text::FromUtf8, then resizes to kMaxFileLayerMessage. A long path therefore pushes the reason out. A blind resize can also split a surrogate pair at the cut. Cutting the tail differently would not help, because the reason always sits at the end. So I build the reason first and keep it whole. The room left for the name is kMaxFileLayerMessage minus the reason's length, or zero if the reason alone fills the limit. The name then gives up its middle to "..." so that the path's head and the file's own name both stay.

The shortening needs care at the edges. A name that already fits is returned unchanged. If the room is no larger than the ellipsis, the result is just a prefix of "...". Otherwise the head gets half of the remaining room and the tail gets the rest, and each side backs off by one unit when it would end on a lead surrogate or start on a trail surrogate, so pairs stay whole. Backing off makes the result shorter, never longer. If the reason itself exceeds the limit, it is still kept whole, so the message can go over 254. That case is probably unreachable with real strerror texts, but it is worth knowing. The behaviour note in the other file needs updating to describe the middle shortening. Tests should pin a name that fits exactly, a long name whose message keeps the full reason and is exactly at the limit, and a pair sitting on either cut boundary.